The calculation test suite is hard to read and extend. The traffic validation checks repeat the full parameter type in every lambda and wrap across several lines. The climate data table carries precipitation, temperature and a typed ETP as separate columns, with 0 standing for "use Holdridge". The class-boundary tables list value/class pairs one brace at a time. I want these tests rewritten more compactly, with a climate row described by one value and the humidity and temperature classes checked together. The cases, expected values and coverage should stay the same, so adding a row or a check stays a one-line job.

Today the climate helper `Clima(p, t)` only fills precipitation and temperature. `climaTrabajadoAMano` therefore fetches four doubles and an ETP sentinel where 0 means Holdridge. It builds the `DatosClima` itself and switches `Modo` to `ModoETP::Digitada` only when the sentinel is positive. The data function has five columns on top of the two results, and each row spreads over two or three lines. The sentinel is an odd convention, and the branch in the test body is logic that belongs with the data.

I'll give `Clima` an optional third argument, `etp`, defaulting to `std::nan("")`. When it isn't NaN, the helper sets `Modo` to `Digitada` and stores it in `d.ETP`. NaN fits as the "not given" value better than 0, because it can never be a real ETP, and the file already uses `std::nan("")` for missing values. A row can then carry a whole `DatosClima` as a single column. For that, `Q_DECLARE_METATYPE(DatosClima)` is needed next to the existing one for `Clasificar`. It probably needs `DatosClima` to be default-constructible and copyable, which the helper's `DatosClima d;` already suggests. The humidity and temperature classes become one `clases` column compared against `r.Humedad + u' ' + r.Temperatura`, so each row fits on a line or two. I'll keep `etp` and `indice` as separate columns, because a wrong ETP and a wrong index point at different bugs.

One behaviour change needs a look. The ETP check moves from an explicit `< 1e-9` tolerance to `QTEST(r.ETP, "etp")`. As far as I know, QTest compares doubles fuzzily, so values like 58.93 × 20 should still match 1178.6. If that fails, I'll keep the explicit tolerance. The index keeps its `1e-4` tolerance with `QVERIFY2`, because those expected values are rounded.

In `ValidarTransito`'s test, every lambda spells out `DatosTransito&`. Since `falla` takes any callable and calls it with a `DatosTransito`, generic `auto&` lambdas work and save width. Most checks only look at `.Campo`, so a small local wrapper that returns `falla(cambiar).Campo` turns each into a one-liner. The checks that also read `Mensaje` or `Hay()` keep calling `falla` directly.

For the class boundaries, the helper that builds rows will take a list of values and a `QStringList` of classes in the same order, not a list of pairs. The value list and the class list must have the same length. I'll loop over the classes' size and index the values through `begin()[i]`. A mismatch would quietly drop cases, so I'll count each list against the old pairs. The boundary values themselves stay as they are: −40.001, −40, −20.001, −20, −0.001, 0, 100 and 100.001 for humidity, 24, 23.99, 18 and 17.99 for temperature, plus the saturation-column and percentile sets. A comment will say that the two lists are in the same order.

The tests should still pin down the same things. There are the three hand-worked climate rows, including the typed-ETP row with an index of 150 and "Superhumedo Frio". There is the field name for every traffic validation failure, and that a 50.04 rounding difference is not an error. Every class boundary keeps its row name, so a failure still says which value broke. After the rewrite I'll run the suite and check that the row count for each data function is unchanged.